Our streaming readers compare element and attribute names exactly as written, so they miss content in packages that use unusual prefixes for the namespaces they know. Examples are a WordprocessingML body written as `<x:p>`, a default `xmlns`, a SpreadsheetML `<x:row>`, or Strict namespace URIs. CDATA sections are also dropped, so their text never reaches a document property or a paragraph.

The parser should name elements and attributes of known namespaces with the prefixes the readers expect, whatever prefix the file uses, and should treat CDATA as ordinary text. The common case, where a package binds the usual prefixes, must cost almost nothing extra.

Today the pull parser never resolves namespaces. Start, End and Empty events carry the qualified name as written, and every reader matches literal strings like "w:p", "row" or "r:id". A document that binds the WordprocessingML namespace to `x`, or declares it as the default, reads as if it held no paragraphs. The same does not happen when a Strict URI is bound to the usual prefix, since the name as written already matches. CDATA is a separate `CData` event kind. `read_element_text` skips it, the docx fragment writer drops it, and the core-properties test even pins "CDATA is not text". Both are correctness gaps against valid OOXML.

Making every reader namespace-aware would touch dozens of comparison sites. Instead I'll rename in the parser. For each known namespace, an element or attribute in it gets the prefix the readers already write. Names in unknown namespaces or unbound prefixes stay as written, so nothing the readers never looked for changes meaning. The readers keep their simple string compares.

For the cost, I'll keep a stack of bindings, each recording the depth of the element that declares it and whether it is "renamed", meaning its prefix differs from the readers' prefix for that namespace. I'll also keep a count of renamed bindings. A start tag only parses declarations if its attribute source contains "xmlns". Names are rewritten only while that count is non-zero, so a normal package pays one substring search per tag. Rewritten names and attribute sources must outlive the event. I'll intern them in an `unordered_set<std::string>`, whose nodes don't move, so the views stay valid for the reader's lifetime. The header comment must now say the reader, not just the text, has to outlive the events.

There are several ordering details. `open_` keeps the written names, because end-tag matching compares what was written, and `open_elements()` documents that. In `read_end_tag` the reader name must be computed while the element's own declarations are still in scope. So I'll compute the name first, then pop `open_`, then end the scope. On a start tag, declarations go in at depth `open_.size() + 1` before renaming, so an element's own `xmlns` applies to its name. An empty-element tag's declarations end with it.

A fragment cut out of a part loses the declarations around it. So a nested reader needs a way to take over the outer reader's scope before its first event, and a way to ask which namespace a prefix is bound to. Callers that re-parse captured fragments probably need updating to use it; that still needs a look.

For CDATA, I'll drop the `CData` kind and emit Text with `raw` spanning the whole section. Its content is literal, so "&amp;" inside stays as is. In Trimmed mode it is trimmed like other text. An empty result is skipped in `next()`, the same as an empty text piece, so blank and empty sections vanish when trimmed. I'll update the event dump, the fragment writer's switch, its header comment, the core-properties case (now "ab&amp;c"), and the element-text expectation. Tests should cover these cases: usual prefixes untouched; a default namespace giving "w:" names on elements but not on unprefixed attributes; `x:row` becoming "row"; attributes bound to relationships becoming "r:id"; unknown namespaces kept; scope ending at the declaring element's End and at an empty tag; and CDATA beside text, empty and blank.